A declaration such as "const Handle(Surface) &surf = f.Surface();", where a specifier comes before a macro call, the call gives the type, and a pointer or reference mark and a name follow, is not recognised as a declaration. The parser should read it as data whose type is the macro call plus the mark, both in a block and at namespace scope. Code without a specifier in front, "Handle(x) & y;", should still read as an expression.

Right now callGivesDeclaredType treats the call as the declared type only when a type follows the ')', or when a name comes next and then an array bound or an initializer. In "const Handle(Geom) &surf" a '&' comes right after the ')', so none of those checks match. The specifier in front already tells us this is a declaration, because nothing else fits that spot. So I'm adding a look-ahead, markedDeclaratorFollows. It accepts a run of '*' or '&' marks, possibly with const or volatile among them, then an identifier, then one of '=', ';', ',', '[', '(' or '{'.

I only apply this when name > 0, meaning some word stands before the call. Without that, "Handle(x) & y;" or "f(a) * b;" would wrongly become declarations. I also update the header comment in this file to describe the second form.

Tests should cover:
- the '&' and '*' cases in a block,
- a "*const" declarator on a macro call that takes two arguments,
- "volatile" in front at namespace scope,
- a member function returning "const Handle(Geom) &", which must stay a function,
- the specifier-less lines, which must stay expressions.